The fleet events test that checks events reach the collector as the tool shows them is flaky. It reads the JSON-lines output file while the tool is still writing it. When it catches a record that is only partly written, one of two things happens. The first polling loop quietly skips that record, which can hide a real corrupt line. The second loop fails the run because the partial line does not parse. It also counts the partial line toward the total. The test should only look at lines that are complete, and it should treat any complete line that fails to parse as a genuine failure.

Both polling loops build an istringstream from vktest::ReadWholeFile(jsonLines) and read it with std::getline. getline also returns the final chunk when that chunk has no trailing newline. Another process is appending to the file, so that chunk is often half a JSON object. The first loop, which waits until half the fleet's events are written before the outage, passes parse an allow_exceptions of false and drops anything discarded. That hides the race, but it would also hide a real malformed line. The second loop asserts that every line parses, so a torn last line makes it fail at random. It also counts that line in `lines`, which probably feeds a later comparison with the collector.

The cause is treating end-of-buffer as the end of a record. I want one helper that splits the text on '\n' and keeps only the pieces that end in a newline. Anything after the last newline is left for a later poll. I'll put it next to Replace, call it WholeLines, and have it return a vector, so the second loop can take `lines` from its size and not increment a counter inside the loop. I could instead strip the last line by hand in each loop, or keep tolerating parse failures in both. Stripping in two places duplicates fiddly logic, and tolerating failures weakens the test. With only complete lines returned, both loops can assert that each line parses.

Edge cases: an empty file or one with no newline yet gives an empty vector, and the loops simply poll again. A file ending in a newline gives every line. An empty line between two newlines would be returned and fail the parse assertion, which is correct, since the tool shouldn't write one. The test should pin down that a partial tail never produces a parse failure or an extra count, while real corruption still does.